The random-kill test (uccisioniCasuali) fails when it runs against a PostgreSQL server from the Windows build under Wine. Wine keeps a killed program's sockets open, so PostgreSQL never sees the kill and its locks stay held. That run should be skipped with the reason stated. Linux and real Windows should still run the test.

Today, the Windows side of this file detects Wine in only one place. PercorsoPerProgrammaLinux looks up "wine_get_unix_file_name" in kernel32.dll through GetProcAddress. If the export is there, it converts the path. If not, it returns the path unchanged. Nothing else can ask whether we are under Wine. The test needs that answer so it can skip the server case under Wine, where Wine's server keeps a killed program's sockets open. Real Windows closes them the way Linux does, so the skip must be limited to Wine.

I'll move the lookup into a small helper in an anonymous namespace. SottoWine() returns whether the lookup finds anything, and PercorsoPerProgrammaLinux casts the same pointer. That keeps a single place for the Wine check, rather than a second string lookup or a check of an environment variable. On Linux, SottoWine() simply returns false. The header needs the declaration, and the test combines it with ProvaSuServer() so that local, non-server runs still execute there.